The UCP/EMI sender and the CIMD2 sender each have their own copy of the code that loads the protocol library once, looks up its entry points, frees the library when a required entry point is missing, and applies the response timeout from VELMSMS_SMPP_TIMEOUT_MS. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. Every sender should load its library and apply the timeout the same way, from a single place. The behaviour seen by users should not change.

Today Lib() in the UCP sender uses a std::call_once with function-local statics. It loads libsmsucp.so from ProgramDirectory() and fills UcpLib through FindEntry. It counts the library as present only if connect, bind, submit and errorText were found, and it frees the handle when one is missing. Only when the library is present does it read VELMSMS_SMPP_TIMEOUT_MS and pass a positive value to the optional setTimeout. The CIMD sender does the same with its own name list and also requires logout. Only the library name and the list of entry points differ.

I want Lib() to shrink to a call to a shared templated loader, LoadSenderLibrary<UcpLib>, which takes the file name and a Fill callback. Fill looks up the entry points, applies the timeout through a shared ApplyResponseTimeout, and returns whether the required entries exist. The once-only guard, the static storage, freeing on failure and the null return for a missing library then live in one place. With that, the <cstdlib> and <mutex> includes have no other use in this file, as far as I can see.

One ordering change needs checking. Fill applies the timeout before it knows the library is complete, while the old code applied it only after the presence check. ApplyResponseTimeout must do nothing when setTimeout is null. Tests should show that a library missing a required entry still gives a null Lib(), that the timeout reaches setTimeout only when the variable is positive, and that the library loads only once.